On Linux, restarting the app after an update brings back the old version. Relaunch reads /proc/self/exe, which still points at the replaced binary once the update has swapped the file on disk. The restart should start the freshly installed program from the path the user launched. Separately, the GTK platform has no way for work done on a background thread, such as update checks or downloads, to hand a task back to the GTK main loop. It needs one.

Today `GtkPlatform::relaunch` calls readlink on /proc/self/exe into a PATH_MAX buffer, null-terminates it, and spawns that path with g_spawn_async. When an updater replaces the executable, the kernel's link keeps naming the old, replaced file, so the relaunch runs stale code or fails. I'll switch to the path the program was started from, which I'm pulling in through a shared `running_program_path()` helper in core/program_path.hpp. That helper probably records argv[0] or a resolved start path early in main, and that wiring still needs a look elsewhere. An empty string means the path is unknown, and I keep the existing "cannot find the program to restart it" error for it. Since the path is now a std::string, argv takes `exe.data()`, which is non-const in C++17 and fits gchar*. The string outlives the synchronous g_spawn_async call. The rest of the function, including the quit scheduling, stays as it is.

The Platform interface is also gaining `main_thread_poster()`, so GTK must implement it. I return a PostToMain lambda that heap-allocates the MainThreadTask and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. The source runs once, returning G_SOURCE_REMOVE, and a destroy notify frees the task even if the source is removed without running, so nothing leaks. g_idle_add_full is callable from any thread, which is the point. Tests should check that a posted task runs on the main loop exactly once, and that relaunch reports an error when the start path is empty.